When the user paints a sticker on the net pane in cube input mode, the status line shows a cryptic string such as "点击位置231": the row, column and sticker numbers glued together. It should instead name the sticker the way the user sees it, meaning its face, row, column and current colour. This way the feedback is readable.

Today InputNetClick looks up the FaceletRecord for the clicked cell and formats "点击位置%d%d%d" with row, col and sticker into a FixedText. The result is three digits run together, which means nothing to a user. I want one routine that names a net cell as face, then "第N行第M列", then its colour. It will live in the pane-text code as NetCellName, taking the model, the cell index and the colour settings. The colour name should come from the user's colour settings, not from a fixed list. The handler shows that string, and the tests call the same function, so they don't hard-code colour wording.

In this test, both clicks on cell 0 should now report NetCellName for cell 0. The string should start with "顶面 第1行第1列 ", which pins the face and the one-based row and column while leaving the colour open. The repeated click on the same cell must still show the status even though it records no new step. The window test for fifty-four clicks and the demo-steering test also compare against NetCellName, and the latter checks that cell 10 reads "前面 第1行第2列 ".